A machine file's [pci_bios] section cannot describe a faulty PCI BIOS today. There is no way to make configuration reads or writes fail, or to make the undefined result bytes hold junk. I want these faults expressible in the machine file and kept when a machine is saved and reloaded. That way drivers can be tested against misbehaving firmware.

The PciBios struct today carries only presence, last bus, version, mechanism, carry, signature, status and a dump. The loader's CheckKeys for [pci_bios] rejects any other key, so there is nowhere to state a fault. I'll add three booleans to PciBios: fail_read_byte, fail_write_byte and junk_registers. The file exposes the first two as a fail_calls array of call names, not as separate booleans, because that reads naturally and can grow to more calls later. Unknown entries must fail at the entry's own line and name the allowed values. junk_registers is a plain boolean and gets the usual "true or false" error. Both keys go into the CheckKeys list. How the BIOS emulation acts on these flags still needs a look.

On save, PciBiosTable writes fail_calls only when it is non-empty and junk_registers only when true. This keeps fault-free saves unchanged. The round-trip test should cover all faults set, just write_byte set, and none set, comparing the flags before and after. Bad-case tests should pin a multi-line array where the wrong entry sits on line 3, and a non-boolean junk_registers.